The V2.5.1 update routines for the Categories and LibellesPreEmballe tables each carry an inline field-by-field copy of a template row into the user's database. The same column lists are probably needed by other update steps that copy reference rows, so every schema change has to be mirrored in several places by hand. A missed column there would silently drop data during an upgrade. The row-copy logic for these reference tables should live in one shared place that every update step uses. The migration's behaviour, including which rows are copied and in what order, must not change.

Right now UpdateCategoriesV251 opens the template CCategoriesSet sorted by [CLASS_ID] and passes AddTemplateRowsWhileTaken a lambda. That lambda copies CLASS_ID, TYPE, MASQUE, PERE_ID, NAME_1 through NAME_5, OWNER, DATE_MAJ, ASCHILD and EXPORTABLE. UpdateLibellesPreEmballeV251 works the same way for CLibellesPreEmballeSet, sorted by [ID] and filtered on [ID]<>-1. Its lambda copies ID, NAME_1 through NAME_5, TYPE and OWNER. The lambdas are local to these functions, so no other code can reuse them. Any other step that copies the same tables has to repeat the column list.

My plan is to move each copy into a named free function, CopyCategory and CopyLibellePreEmballe, in a shared merges/reference_rows header. Each function takes the same (const Set& from, Set& to) signature the lambdas have. That lets me pass the function straight to AddTemplateRowsWhileTaken, and the call sites shrink to one line each. A generic helper based on field exchange or reflection would be tempting, but these recordsets have plain member fields, so explicit copy functions are the clearer choice. The other option, a member function on each recordset class, would tie the recordset classes to merge logic, and the merge code already keeps its helpers under merges/.

The new header has to declare both functions and include the recordset headers, or forward-declare the set classes. The implementation must copy exactly the same fields as today. That includes the key (CLASS_ID or ID), because these rows keep their template identifiers. I also need to check that AddTemplateRowsWhileTaken's template parameter accepts a function name as readily as a lambda. It probably does if it is a generic callable. If it were a typed std::function, the call would still convert. Any other caller in the project that copies these tables with its own duplicate list should probably switch to the shared functions too, and I still need to look for those.

A test should build a template row with every column set to a distinct value and run each copy function. It should then check that every field of the target matches the source. That pins the column list, so a field dropped during a later edit fails loudly. The sort order, the filter on -1 and the journal calls stay unchanged, and an existing migration test, if there is one, should still pass without changes.